Every lit mesh in the forward pass is drawn with the same program variant, chosen only by how many near lights reach it and whether ambient colour is on. A mesh whose textures call for a different kind of surface gets shaded exactly like a plain one, so the look its textures imply never shows. Each mesh should be drawn with a program matched to its own surface. This holds in the normal draw and in the warm-up that builds every program ahead of time, so that no new program gets compiled mid-frame.

At present `lightCountVariant` builds the define string from `LIGHT_COUNT`, an optional `NO_AMBIENT_COLOUR` and, where the material's exponent reduces to squarings, `SPECULAR_SQUARINGS`. It then asks `shaderVariant` for the program. Nothing about the mesh reaches it. `drawLitMeshes` already loops per mesh and calls it per mesh, but only with the light count and the ambient flag. So two meshes of one drawable with different textures share a program, and whatever the surface needs in the shader is never switched on.

I want the surface to become one more axis of the variant key. The surface assets offer `surfaceOf`, which reads a mesh's textures, and `surfaceDefine`, which gives the define line for a surface. I pass the `Surface` into `lightCountVariant` and append its define. I skip it for `Surface::Plain`, so plain meshes keep the same define string they have now and share the same program. I could pick the surface once per drawable instead, but models mix textured and untextured meshes, so it has to be per mesh. I could also do the texture check inside the shader at runtime, but that costs a branch in every fragment, while the variant cache already handles compile-time switches.

In `drawLitMeshes` the change is just the extra argument from `surfaceOf(mesh.textures)`. The existing `prepared` list is keyed by `shader.ID`, so a new surface variant gets its entity uniforms set the first time it appears. `prepareLightCounts` needs more work. It currently builds one shader per light count, then sets entity and bone uniforms once before looping over the meshes. Once the program depends on the mesh, that lookup, `use()` and the uniform setup have to move inside the mesh loop. Otherwise a textured mesh would be drawn with the plain program and its own variant would still compile on first real use. Setting uniforms per mesh repeats work for meshes that share a program. That is acceptable in a warm-up.

A test should check that a mesh whose textures map to a non-plain surface draws with a program whose defines include that surface's line, and that a plain mesh's program ID is unchanged. It should also check that after `prepareLightCounts` runs, drawing creates no new variants for any count up to the number of lights.